Several fuzz harnesses empty their scratch folder between inputs, and each writes the loop itself. Two of them delete entries while still iterating the folder, so an entry may be listed twice or missed and leftovers can carry into the next input. All harnesses should clear their folder the same reliable way.

In this harness, after each input, the working folder "." is cleared. It first collects every path from a std::filesystem::directory_iterator into a vector and then calls remove_all on each path, with errors swallowed through an ignored error_code. That two-step order is right. Two other harnesses call remove_all from inside the iteration, though, and a folder changed while it is read may list an entry twice or not at all. I move the list-then-remove version into FuzzScratchFolder as a static Empty that takes the folder path. This harness, ResetDemoFiles and the text-file harness will all call it.

The folder itself stays, and only its contents go. Errors are still ignored, so a missing folder or an entry that cannot be removed does not stop the run. Here the filesystem, system_error and vector includes are no longer needed, and the helper's header takes vector. The text-file harness needs the header included. A test should check that a folder with files and subfolders ends up empty but still exists.